The configuration window has no record management page. The "RecordManager" entry falls through to a placeholder, like the other pages that come with later work. Users need a working page there to manage recordings, and it has to be backed by the running recorder's storage and recording services.

Today CConfigDlg::create_control builds real pages only for the known class names, such as the users page. It hands each one data_, strip_ and a host widget, keeps it in a unique_ptr member, and embeds it. "RecordManager" is not among them, so it gets only its name. The record page needs more than the dialog owns: the storage manager, the recorder and the channel recorder, which MainFrame creates. I bundle those in a RecordingServices struct that MainFrame owns. CConfigDlg gets a non-owning pointer to it through set_recording. Passing each service separately, or widening the constructor, would tie the dialog's signature to the recorder. A setter called before the window is built keeps the constructor as it is.

The services must be set before embed_window runs, because create_control reads recording_ at build time. If recording_ is null, the page is simply not offered, and the dialog still works without a recorder. The pointer must outlive the dialog, so MainFrame holds recording_services_ as a member, and I should check the destruction order. The header needs only forward declarations of CRecordMaUI and RecordingServices. A test should check that the page is built when the services are set and left out when they are not.